When the watchdog or user-interface configuration is saved and the file's name gets swapped for something else after it was read, the save is refused and the swapped-in entry is left alone. That part works. But the command only prints its usual failed result, and standard error gives no reason. A refused read already explains itself on standard error, naming the configuration and the path that was replaced. A refused write should do the same, so an admin can tell a replaced file apart from an ordinary write failure. The tests should require this message.

Today `writeFileAtomically` returns a bool. A false from it covers two cases: the write simply failed, or the name stood for something else by the time of the write. `CJsonConfigFile::save` passes `m_file.replace(text)` straight through, so no refusal is recorded for a write. The tool therefore has nothing to print. The tests follow that: `expectFailedWrite` checks only the standard output and exit code (or just the exit code for the path form) and never checks standard error.

The fix has two sides. The writer has to report a changed name separately from a plain failure, as a three-way result. The config file then has to record a write refusal alongside the read and size refusals it already keeps. The tool can then print a line in the same form as the read case: "qx-tools: ", then a per-saver phrase, then ": ", the path, and " was replaced while it was written". I am giving each saver its own phrase, next to its `consequence`, rather than one generic wording. The read messages already name the configuration, "watchdog configuration not read" and "user-interface configuration not read". The write messages should match them with "not written". The path form gets an empty phrase, because it reports only through its exit status.

In the test, `expectFailedWrite` gains the path and a flag saying whether the swap happened after the read. For the path form it keeps checking only for exit code 1 and returns early, since there is no message to look for. For the other savers it still requires the failed standard output and exit code 0. It also requires the "was replaced while it was written" line to be present exactly when the swap came after the read. I search standard error for that line instead of comparing it whole, because the command may write other things there. The watchdog save runs with debug traces on, for instance.

The main edge case is the swap at the read itself. `expectSwapStays` already expects the "while it was read" line there. It must not also get a "while it was written" line, because the save never got as far as writing. So `expectSwapStays` passes `moment.call != "read"`, and `expectFailedWrite` checks for the line's absence just as firmly as its presence elsewhere. The temporary-swap case swaps at the rename, which is after the read, so it uses the default. The test that swaps the name twice, between the exchange and the exchange back, only compared standard output so far. It should go through `expectFailedWrite` as well. That way it also pins the exit code and the new message, since the name it wrote over was no longer what it read.

Beyond this test file, every caller of `writeFileAtomically` has to handle the new result. A kFailed result should still act like today's false, just without the replaced-name message. The path probe behind `QX_E2E_ATOMIC_WRITER_PROBE` probably maps anything other than success to exit 1. I still need to check that, along with where the tool prints `writeRefusal()` and whether the user-interface save goes through the same refusal path as the watchdog save.

What the tests should pin down is this. A write refused over a changed name prints its own reason, with the configuration's phrase and the exact path, once the read is done. A read refused at the read prints only the read reason. The failed standard output and exit status stay as they are, and the entry that was put in place stays untouched, as these tests already check.